Workbook streams whose BOF/EOF sections are unbalanced currently get handed to FreeXL. That includes a stream that does not start with a BOF, an EOF with no matching BOF, a section never closed, or sections nested absurdly deep. FreeXL leaks memory on a section left open. These files should be refused as damaged, with a clear message, before FreeXL reads them.

Today checkRecords walks the workbook stream record by record. It reads only each record's length and refuses a record longer than kMaxRecord or one that runs past the end of the stream. It never looks at the record type, so section structure goes unchecked and a section left open gets through to FreeXL, which loses memory on it. I'll read the type with u16 at the record start and count the sections still open. A BOF (0x0809) opens one and an EOF (0x000A) closes one. The first record must be a BOF. An EOF that takes the count below zero is refused. After the loop, a count that is not zero means a section has no end.

Nesting is legitimate, since a chart sits inside a sheet, so I can't demand strict alternation. I'll cap the depth at kMaxNesting, 8, to stop runaway nesting. An empty stream never enters the loop and leaves the count at zero, so it passes this check as it does now. Tests should cover: a stream not starting with a BOF; a stray EOF; a missing final EOF; nesting past 8 levels; and a normal sheet-plus-chart stream, which should still be accepted.